The console program cannot record a session as a replay, and it cannot check that a replay still plays out the way it was recorded. The desktop program already records sessions in the console's command language. The console should be able to do the same, and it should also be able to run a replay and report whether the game ends in the recorded state. The check should give a failing exit status when the end differs, so that replays can serve as regression checks. Users would ask for this as "--record FILE" and "--verify FILE".

Today main reads its options in one loop. It takes --seed with a number and the program directory option with a path. Every other argument is opened as an input file, and a file that cannot be read makes it exit with 2. After the loop it builds the Console from std::cout, the seed and the program directory, then runs the files, or standard input when no file is given. Nothing records the session and nothing replays one. The Console is gaining RecordTo and Verify, so main needs two more options that pass a file name into them.

I'll parse --record and --verify in the same loop, each taking the next argument as its file. Without that argument main prints "takes a file" and returns 2, matching how the other usage errors exit. The Console has to be built before the inputs are assembled, because both calls go to it. Verify replaces the normal run: the replay is the entire session, so --verify together with input files or --record is refused with "runs its file alone". A verify file that cannot be opened gets the same "cannot read" message the input files get, and main returns whatever Verify returns, which is 1 when the replay diverges. Otherwise main calls RecordTo on every run, even with an empty name. The header says "" means no recording, so I don't need a branch for that here.

Tests should cover several cases. Either option without a file exits with 2. Mixing --verify with input files or --record exits with 2. An unreadable verify file exits with 2. A session recorded with --record and then run through --verify returns 0. A replay whose "# end" state has been edited returns 1.